Name lookups use whois only. Where a TLD offers an RDAP service, users want that used instead, with whois as the fallback, and they want a setting in Lookup Settings to choose between RDAP first, whois only and RDAP only. The choice should persist across runs.

The lookup settings header declares keys and defaults such as "Get Full Whois Data" and the clamped DNS lookup count, but nothing chooses a protocol. The engine always passes WithServer(entry) straight to DecideWhoisStart. I am adding a "Lookup Protocol" key with three choices. I store the choice's text rather than an index so the profile stays readable and a reordering can't silently flip meanings. On read, the comparison ignores case. Any unknown or missing text falls back to "RDAP first", so existing profiles get the new behaviour by default. The header comment has to state that a 404 means the name is free, so it must not trigger a whois fallback.

The dialog fills a combo box from the same text table and casts the index back when saving. The enum order therefore has to match the table. The engine reads the setting and can reload it after the dialog closes. Tests should pin a round trip for each value, mixed-case text, garbage and an absent key all reading as RdapFirst, and the fact that the text written is exactly the table entry.